The sliding panel's animation tests are split across two files and check the wrong thing. The motion tests record the 100 ms tick curve from the panel itself and use that as the reference for the shorter frame periods, so a wrong tick curve would pass unnoticed. The exact bounce and close figures live in the other test file, and only at the default ticks. Each frame period should be checked, in each direction, against fixed tick figures: period 0, the shorter periods and the unknown direction. This should sit alongside the period's persistence and its refusals, in one file.

Right now `OpeningAndClosingFollowTheTicksCurves` creates a menu at the default period, follows one opening and one closing at `kTick`, and keeps those vectors as the reference curve. It then runs four rows of direction and interval through `OffTheCurve`. The reference is whatever the panel happens to do at period 0, so a regression in the tick animation itself would change both sides of the comparison together. The real closing numbers (200, 160, 120, 80, 40, 0) appear only in the other file's `CloseButtonSlidesThePanelShut`, and the opening ones (0, 44, 88 … 220, 190, 196, 202, 199, 200) appear in the other file's `OpensWithABounceInEitherDirection` and, at period 0, in this file's `ThePeriodReachesEveryPanelOfTheFacade`.

I want the expected heights written down once in this file, as `kOpening` and `kClosing`. The unknown direction `MOVE_DIR(7)` shows at full height from the first tick, so it gets its own pair, `kFullOpening` and `kFullClosing`. At period 0 every millisecond must equal the tick figure, with the last value held. A small `Staircase` helper expands the tick vector to one value per millisecond, and `Follow` with step 1 is compared to it exactly. The nonzero periods keep the `OffTheCurve` check against the same fixed figures, together with the 199-then-200 settling check around 1000 ms. That way period 0, both known directions and the unknown one are all measured against constants and not against each other. The other file's bounce and close tests then become redundant and can go, and its header can point here.

The separate `ThePeriodReachesEveryPanelOfTheFacade` test checked persistence on one facade: the period set before Create, refused values, Destroy and re-Create, then a copy. I would rather fold that into the same table. Each row builds a fresh `CRKNaviMenu` and sets its interval. It then tries one refused value (7, -1, 51, INT_MIN, INT_MAX spread over the rows) and expects 0. It then does Create, Destroy and Create again and assigns the result into `menu_` before tracking. If the period were dropped at any of those steps, a row with a nonzero period would run its animation at the ticks instead and fail the curve check. This covers persistence through assignment where the old test used the copy constructor. The pop-up facade's `SetAnimationInterval(20)` check does not fit the table and I leave it out. Because `Track` now always works on `menu_`, it loses its menu parameter, and `PressClose` is inlined with the rest of the row.

For the closing I keep the rule that the panel is not destroyed before 600 ms and is destroyed by the first frame from 600 ms on, advancing by the row's step. Period 0 uses a step of 1. I also carry over two checks from the old close test: `GetSafeHwnd()` returns null afterwards, and no command was sent during any of the closings. That second check runs once at the end. The old test's check that the bottom edge stays fixed is covered by `Shown()`, which returns -1 once neither edge stands on the anchor.

The close press during an opening moves here as its own test, `ACloseWhileOpeningStartsFromTheHeightReached`. It uses a 100-pixel panel, three ticks reaching 72, then a tap inside a small close rect. It then expects the top edge's distance from the anchor to run 72, 52, 32, 12, -8, and the window to be gone one tick later.

Edge cases to watch: with the unknown direction at period 0 the staircase is 0 for the first 100 ms, then 200. The closing holds 200 until destruction. `Staircase` clamps the index to the last entry so spans past the table hold the final value. The late-frame test keeps its figures and, apart from a comment's wording, only changes to call `Track()`.